At the weighing station, an operator sometimes presses Tab while a barcode scanner is still typing a waybill into the number field. The scan should not be split between the two fields, and neither field should be left holding part of it. The keyboard moves on to the weight field. The scan finishes there, is treated as a single waybill typed into the weight field, and is refused whole with one error tone. Nothing is looked up or weighed, and no message appears. We want this pinned at several scanner speeds so it cannot regress.

The weighing station's tests already cover a waybill scanned straight into the weight field, which the field refuses with a single error tone. That behaviour is what should happen when the scan is interrupted. The key guard is being taught that a key or click arriving during a scan acts, and that the scan then continues whole wherever its next key lands. This is judged by the keys' own timing, whatever came between them. Sibling tests exercise this for the scan detail dialog, the main window's station buttons and the guard itself. The weigh dialog needs the same check, because a split scan there could be looked up in part or leave digits in the weight field.

I'll add a data-driven test using addPaceRows at 23, 46 and 61 ms a key. It opens station 3, waits for focus on ledt_freight_number, clears the service journal, and types enough of "SF7300000004" to fill about 250 ms. That count is 250 divided by the gap, plus one, with qMax guarding against a zero gap. It then presses Tab midway through a gap and asserts that focus is on ledt_package_weight. Finally it types the rest at the same pace.

The test should pin down several outcomes. Both fields end empty, so no fragment stays behind in the number field and the weight field does not keep the waybill. There is exactly one error tone. The journal is empty, so there was no lookup and no weighing. There are no messages, and focus stays on the weight field. I use serve580 so that a lookup, if one wrongly happened, would actually produce a weighing the journal check would catch. The 61 ms row sits near the upper bound of scanner speed, so it tests the timing threshold as well as the typical 46 ms pace.